Hovering over a screen full of unbroken "link-like" text makes the terminal stall. An example is a long run of characters that are all valid in URLs. Finding an implicit link under the pointer can take seconds. Detection should stay within a few milliseconds whatever the screen holds. It should still find the same whole links around the hovered cell, because hover feedback has to feel instant.

Today implicitLinkMatch builds the joined text for the rows around the cell and runs the ICU matcher with find() over all of it. From each start in a run of link characters, the pattern can scan to the end of the run. Over a screen of such text the cost is roughly quadratic. Only a match that covers the asked cell matters, so I want to limit matching to a window around that cell's UTF-16 offset. I plan a window of 256 units on each side, set as a matchWindow constant in the header, meant to be long enough for the longest real link. I also want to stop as soon as a match starts past the cell. To find that offset I need the cell's index in cells. I'll record it as targetCell while buildImplicitLineMap appends the target cell, and look it up through offsets.

I'll set the region clamped to the text bounds. I'll turn off anchoring bounds so that ^ and $ do not pretend the window edges are line edges. I'll keep transparent bounds off, so look-ahead cannot see past the window and rescan the run. Tests should pin two things. A link that ends just at the hovered cell is still found. A huge run of URL characters is handled quickly and gives a sane result.